Many of our GoogleTest cases have names that are whole sentences, such as "AJoinedArchiveIsNamedInOneLineOnStderrInTheStoredLanguage". The full Suite.Test names become very long. They wrap in test listings and failure reports, are awkward to type into a filter, and crowd every log line that repeats them. I want these names shortened across the test suites to concise names that still say what each test covers. The behaviour of every test must stay exactly as it is. Only the longest names need to change. Names that are already reasonable can stay.

Right now the test names work as full prose descriptions. In this file there are, for example, "ASmallerSecondSplitRemovesOnlyTheHigherPartsItsChecksumFileProves", "OnlyTheChecksumFileTheJoinChecksAgainstExcusesAGap" and "ChecksumFileFollowsTheSettingAndVerifyTellsWhatIsRight". The other suites follow the same pattern: DesktopBus, TEFTrayIconTest, CommandStateUpdater, SpecialSplitFlow, MainMenusAndToolbar and more. With the fixture prefix added, these names are long enough to be a nuisance anywhere the runner prints them or someone has to pass them to a filter.

The fix is a rename and nothing else. Each long name gets a short form that keeps its key nouns and verb. "AMissingPartNumberRefusesTheJoinUnlessTheListedOrderIsAsked" becomes "NumberGapRefusedUnlessListedOrder", "PartOneAloneJoinsTheWholeRunWithoutTheCompanionFiles" becomes "PartOneJoinsWholeRun", and "AChecksumFileNotWrittenAsASplitWritesItProvesNothing" becomes "ForeignChecksumFileProvesNothing". Several tests already have a comment above them that explains the case in full. Those comments stay, so the detail the long names carried is not lost. The short name points to the test and the comment explains it.

I could instead mechanically truncate every name to some length, or rename every test to one uniform style. Truncating would cut names mid-word and could make two tests look alike. Renaming everything would churn tests whose names are already fine, such as "SplitJoinAndCutGiveBackTheBytes", "RelativeLengthsThatWrapAreRefused", "AStopSignalDuringAnOpenExitsAsAStop" and "AJoinBesideItsChecksumFileIsVerified". So I only touch the names that are clearly too long and leave moderate ones alone. Applied across suites, that rule means a name like "ExitClosesTheWindowAndReleasesTheProgramLists" can stay while its neighbour "ClosingDuringAnOperationEndsItBeforeTheListsAreReleased" becomes "ClosingEndsOperationFirst".

Each new name has to stay unique within its fixture. In this file "JoinOrderAndMissingParts" already exists, and the new names near it ("NumberGapRefusedUnlessListedOrder", "PartOneJoinsWholeRun") must not clash with it. Some shortened names lose part of what they said. For example, "ANameABatchFileCannotHoldGetsNoBatchFileButTheScript" becomes "UnbatchableNameGetsScriptOnly", and "AnInterruptedDeletingJoinIsResumedByTheSameCommand" becomes "InterruptedDeletingJoinResumes". I accept that, because the bodies and the nearby comments give the rest. Helpers such as stopADeletingJoinAtItsThirdPart and whileTheFifoIsFed are not test names and keep their names.

Other places may refer to these tests by name. I still need to check build or CI scripts that pass filter patterns, any lists of known-flaky or skipped tests, and any documentation that quotes test names. If anything matches an old name exactly, it would quietly stop selecting the test, so those references have to be updated together with the renames. The rename also reaches beyond this file, into the WebLinks, FileListModelTest, JoinOrderDialogTest, SendToTest, tray, file-list command, menu, special-split and window-layout suites, so I will go over them all together.

No new test is needed, because no behaviour changes. What has to hold is that every suite still compiles, that the same number of tests is discovered and run, and that they pass exactly as before. A quick comparison of the listed test count before and after the rename confirms that nothing was dropped or merged by accident.